The village summary re-sorts its rows on every refresh. Wherever two villages have the same soonest event, the order falls back to a case-insensitive name comparison, and that comparison folds both names letter by letter every time it is called. With many villages, refreshed often, this is wasted work. The order should stay exactly what it is now, but be cheaper to produce.

Right now `TSummaryModel::Refresh` builds one row per village with `SummarizeVillage` and then stable-sorts the rows with `ComesBefore`. When the soonest events are equal, or both are missing, that function calls `CompareText(a.Name, b.Name)`, and each call folds the case again. A sort makes O(n log n) comparisons, so the same names get folded many times within one refresh, and all of it is repeated on the next one. My plan is to fold each name once per row and store the result in a new `SortName` field on the row. `ComesBefore` then compares the folded strings directly, and it falls back to `CompareText` when either field is empty, which covers rows built somewhere else. The model keeps a hash from name to folded name across refreshes, so a name is folded again only when it is new or has changed. The hash is rebuilt on every refresh, which drops renamed or removed villages.

The risk is that comparing folded strings with `<` might not order names the same way `CompareText` does. That needs checking: if `CompareText` is locale-aware or otherwise more than a plain comparison of case-folded strings, the order would change. A test should sort names that differ only in case, or that contain non-ASCII letters, and require the same order as the `CompareText` path. It should also cover rows with empty names. I also notice that the `base/TextCompare.h` include is now written twice; that duplicate should be removed.